The batch run's memory grows with -j when the input has very wide records. Raising the thread count should make a run faster, not multiply how much memory it needs. Today a file with a few very long lines, run with many threads, can use many times the memory it needs, and on a machine with many cores that can exhaust memory. What the run holds at once should stay under a fixed ceiling, whatever -j is. Any input that works today must still be processed, even one whose single chunk exceeds that ceiling, and output order must not change.

Today the reader in Run::ReadAll collects records into a Chunk until it reaches kChunkRecords records or kChunkBytes of text. Run::Push then waits only on inFlight_ < limit_, so the only bound is the number of chunks between reading and writing. Each worker in Run::Work keeps its own SplitBuffers for the whole run. Those buffers grow to fit the widest record the worker has split and never shrink, so they probably stay large for the rest of the run.

That gives two costs that grow with -j. First, a count-based limit says nothing about bytes. A chunk ends at kChunkBytes only after the record that crosses it, so one chunk can hold a very wide record on top of almost 256 KiB of other text. Its output reserve, 640 or 128 bytes per record, is also held while the chunk waits. Second, split buffers sized for a wide record can exist once per worker, and each one keeps its size after the wide record is gone. With many workers, that is many copies of buffers that only a few wide records ever needed.

I will give each chunk a cost in bytes and bound the total of those costs, keeping the existing count limit as well. The cost is the chunk's text, the same output reserve that ProcessChunk makes, and an estimate of the split buffers for its longest record. That estimate is one string_view per field, at most one field per byte plus one, and an unquoting copy as long as the record. The reader tracks longestRecord as it appends records, and the cost is computed in Push before taking the lock. Push then waits until the chunk fits under kInFlightBytes, set to 64 MiB, together with what is already in flight.

There is one edge case the wait must handle. A chunk that alone costs more than the budget would never fit, so it would block forever. The wait therefore also lets a chunk in whenever inFlight_ is zero, which means at worst one oversized chunk runs by itself. The stopped_ check comes first so that a failure still wakes the reader. Release now takes the chunk so that it can subtract chunk.cost. The writer in RunPipeline already has the chunk in hand when it releases it, so passing it is simple. The Release call has to come before that chunk is destroyed.

For the split buffers, bounding chunk bytes alone is not enough, because buffers that live with a worker would keep their wide capacity across the whole run. Instead I will keep a shared pool, spareBuffers_. A worker takes a set under the mutex it already holds for work_, and puts it back when it stores the finished chunk in done_. Taking from the back of the pool reuses the most recently used set, which is likely to be warm. Because the budget limits how many wide chunks can be worked on at once, the number of sets grown for wide records follows that budget rather than the thread count. A shrinking policy would also work, but it would cost repeated reallocations on inputs where wide records are common, so I prefer the pool.

A test should run an input with several records much wider than usual at a high -j. It should check that the output is identical and in the same order as at -j 1. It should also cover an input whose single chunk costs more than the budget, and check that the run finishes instead of hanging. If the project has a way to measure peak memory, that check belongs in the same test, and I still need to look for one.